Reading text from a stream whose source is a code page (Windows Western, Shift-JIS, GBK and the like) is much slower than reading UTF-8. Every character that needs converting goes through a full host conversion and builds a fresh string. Scanning to a delimiter also walks plain ASCII one character at a time unless source and target are both UTF-8. Long code-page files read line by line should be about as fast as UTF-8. The output must stay exactly the same: double-byte trail bytes below 0x80 must never be taken for delimiters, and changing the source encoding mid-stream must change how later characters convert.

Today `decode` handles a code-page character that cannot be copied straight through by calling `convertInto` on its bytes. That call builds an `Encoding` for the target, runs `convertString` from the source encoding, and gets back a `String` that is then copied into the `Char`. A long Latin or Shift-JIS text pays this cost for every non-ASCII character, and for ASCII too when the target is neither UTF-8 nor the source encoding. In `scan`, the `direct` fast path that takes non-delimiter ASCII bytes straight from the buffer only applies when both source and target are UTF-8. Any code-page source therefore drops to per-character decoding even for plain ASCII runs.

Code pages are stateless, so a given byte or byte pair always converts to the same target bytes for a fixed pair of encodings. I will memoize per stream. Single bytes go in a 256-entry table with a tri-state marker: not yet converted, converted, or undecodable. Two-byte characters go in a hash map keyed by the two bytes, and an entry of length 0 records "undecodable". Caching failures matters, because otherwise a run of bad bytes would redo the host conversion every time. Anything longer than two bytes goes straight to `convertInto` uncached. It is rare, and it is not worth a table.

The table has to be tied to the encodings it was built for. `setSourceEncoding` can change mid-stream, and the target can be a code page as well as UTF-8. On each call I compare the stored source and target with `m_sourceEncoding` and `m_targetEncoding`, and rebuild the table if either differs. That check is cheaper and less fragile than hooking every setter. The table lives behind a `unique_ptr` to a struct that the header only forward-declares. Streams that never convert a code-page character then pay nothing, and the header does not have to pull in `unordered_map`. The header needs `<memory>` and the new member. I should check that the class's destructor is generated or defined where the struct is complete. The call site in `decode` switches to the new function with `p`, which probably points at the same bytes as `m_buffer + q` did.

For `scan`, I am widening `direct` to any source other than UTF-16 and UTF-32 whenever the target is UTF-8. Code pages keep characters below 0x80 as single ASCII bytes. The risk is double-byte encodings whose trail bytes can fall below 0x80: 0x5C and 0x40 in Shift-JIS, 0x5C in GBK. That stays correct because a direct run only starts on a character boundary and stops before any byte of 0x80 or above. A lead byte always stops the run, and `decode` then consumes the lead and trail together. A trail byte is never where a run begins. I will write that invariant into the comment next to the condition.

One detail in the cache: a failed `convertInto` may leave partial bytes in the scratch `Char`. For pairs I force the length to 0 before storing it. For singles, the state byte alone decides whether the stored entry is used.

The tests need to cover long texts, thousands of lines, so that the cached path is what actually runs. They should read with `iterateTo` on delimiters, for Windows Western with a euro sign and CR/LF, and for Shift-JIS and GBK lines whose trail bytes equal the delimiter (backslash, at sign). They should check both the decoded UTF-8 and the exact line count. Another test sets one code page, reads, switches to a different code page, and reads the same byte 0xA5 again: it must come out as the yen sign first and A with ogonek after. A last case converts into a code-page target where the character has no mapping and expects the host's replacement "?".